The session now scans each group's overview incrementally from a stored scan mark. Tests have no way to see what a scan actually covered: where it started, how many lines it read, and whether it hit the article limit. The test view should capture each group's scan report so tests can check this behaviour.

RecordingView is the test double for View. Today it records control text, enabled state, ranges, progress and posted commands, each under its mutex. The View interface is gaining a virtual overview_scanned hook that receives an OverviewScanReport. Its default body does nothing, so RecordingView compiles without an override, but it would silently drop every report. I'll override it to push a copy into a scans_ vector under the same lock. I'll add a scans() accessor that returns a copy while holding the lock, which matches how the other recorded state is read back, probably because the session thread writes while the test thread reads.

Tests should check the start kind on successive runs: WholeGroup when incremental scanning is off, FirstScan on the first incremental scan, FromMark after that, and Renumbered when the server renumbers the group. They should also check the requested range (an empty range means nothing new), the line count, the selected count and limit_reached. TrackingView already forwards the report to its target, so a RecordingView placed behind a tracker still receives it.